The band strip and the LFO shape preview listen to parameters through the value-tree-state listener interface. That means a callback runs on whichever thread sets the parameter, the audio thread included. The callbacks only store flags, but registering listeners and running code on the audio thread just to notice freeze, band-enabled or LFO-shape changes adds work and complexity there. The wanted result is that these widgets still follow their parameters from any source (editor, host automation, MIDI) and repaint on the editor's timer, with nothing of theirs running on the setting thread.

Today BandStrip privately inherits the value-tree-state Listener. It registers for the grainFreeze and bandEnabled parameters, and in parameterChanged it stores atomic frozen and enabled bools plus a stateChanged flag. refreshParameterViews then exchanges that flag to decide whether to repaint. LFOShapeDisplay works the same way with an atomic shape and a shapeChanged flag. Both keep a reference to the tree and the parameter id strings so they can add and remove the listener. Each parameter already has a raw std::atomic<float> that getRawParameterValue hands out, and refreshParameterViews runs on the message thread from the editor's timer anyway. So the widgets can poll that value instead of being called back.

My plan is to hold const pointers to the raw values. isFrozen, isBandEnabled and getShape will read those pointers. Each widget keeps a plain "shown" copy (shownFrozen, shownEnabled, shownShape) that only the message thread touches. It repaints when the live value differs from that copy. This drops the listener registration, the destructor cleanup and the cross-thread flags. It also fixes a small oddity: the old callback used > 0.5 while isOn used >= 0.5. Now both paths use >= 0.5. If a pointer is null, the defaults match the old fallbacks: not frozen, enabled, shape 0. I will build the ids through bandParamId instead of string concatenation.

getBandIndex, getAccentColour and getExpandedBlocks become unused, or can go along with the stored band index. Callers still need a look to confirm this. One subtle case: a value that flips and flips back between two timer ticks no longer causes a repaint. That is fine, because the painted picture is unchanged. Tests should check that setting freeze, enable or shape from outside the message thread shows up after refreshParameterViews or refreshIfChanged. They should also check that an unchanged value triggers no repaint.